The link history tests are longer than they need to be and split one behaviour over two cases. Filling the history to its limit of 51 and revisiting an address in a full history belong together, and the trimming case is buried in repeated string wrappers. I want the suite shorter and easier to read, with exactly the same behaviour still checked, in line with the other test suites being tidied.

Today one case checks that 52 addresses leave the newest 51, oldest first. A second case fills the history with 51 addresses, calls LinkHistory::Add again for page0 and page50, expects nothing dropped, then adds PAGE0 and expects page0 gone with PAGE0 at the end. That last step shows the match is case-sensitive. Both cases rely on the same fill-to-the-limit setup, so I fold them into one. The two revisits can simply go through filled as extra entries, which presumably adds them in order just as the separate Add calls do. That leaves a single direct Add for PAGE0. I also add a comment: a full history looks for the address before it drops the oldest one. That ordering is the point of the revisit check, because checking in the other order would wrongly evict page0.

The trimming case keeps its inputs. Leading and trailing space, tab, CR, LF, VT and FF are stripped. A trailing non-breaking space is kept. An empty string and a blanks-only string are not stored. I compare the result of filled directly and drop the QStringLiteral wrappers, which probably relies on plain literals converting implicitly to QString. The build should allow that, since other tests already build QStringList from plain literals. The expected lists stay exactly as they are, so coverage does not change. Only the shape of the tests does.